The main window builds its own status line and batch runner and reaches the register grid, model and ports only through the controller. That hides real dependencies and makes the window hard to set up in tests. The window should be handed the long-lived objects it works on, owned by the program and outliving it, and the window test fixture should build the window that way.

Today MainWindow takes only the controller, the port map and the prompts. Inside, it constructs a StatusLine from the controller and a BatchRunner from the controller, and it calls m_controller.grid() everywhere. StatusLine also listens to the controller's changeAddressLookChanged signal. The window is really working on the model, the register grid, the chip operations, the port manager, the status line and the batch runner. So I am giving the constructor a Parts struct of references that the program owns: Program gains operations, grid, status and batch runner members, built before the window. A struct avoids a nine-argument constructor. StatusLine now takes the port manager, map, model and prompts instead of the controller. Since it no longer hears changeAddressLookChanged, the window must call updateStatus itself in that handler.

The window fixture test has to change with this. ControlFixture already supplies the model, grid(), operations, ports, controller, comPort and prompts. The fixture will own a control::StatusLine and a control::BatchRunner as members, so it needs their headers now that mainwindow.h only forward-declares them. Member order matters. status and batchRunner are declared after f and before window, so both are built from f's parts before the window uses them. Because members are torn down in reverse, they also outlive the window. The existing tests should still pass. A test could also pin down that the A0 text on the status bar updates when the change-address look changes.